In a narrow main window, the status bar's caret-position and clock parts keep their full 200 and 345 pixels. The messages part shrinks to nothing, so error messages cannot be read. When space is short, the messages should keep enough room to show an error, and the clock, then the caret position, should give way.

Right now LayoutMainWindow gives the caret part kCaretPartWidth and the clock kClockPartWidth no matter what. Messages get client.width minus kOtherPartsWidth, which goes to zero or negative once the client is 550 wide or less. At twice the scale, the default window is too narrow, so the one part that reports errors disappears. I will give messages the larger of width minus 550 and the smaller of width and a useful minimum of 300 pixels. I start from the width clamped at zero. Whatever is left goes to the caret first, then to the clock, each capped at its normal size. So a 300-wide window shows only messages, and a collapsed one gives all three parts zero.

The status bar widget must then hide parts whose width is zero, separators included, and must not pass negative values to setFixedWidth. The header comment and the field comment should be updated too. Table tests should cover these cases: 850, 844, 480, 300, 200, and 0 wide. The window test should check that at 400 wide the clock is hidden and messages keep roughly their room.